The test rig and the code it drives still use names that describe the old window-and-callback machinery, not what the pieces actually do. The rig's handle on the object that owns the records, captions and options reads as a "form". Key and mouse entry points, the exit counter and the media position calls carry similar leftover names. I want these renamed to plain descriptive names across the tests, including the bookkeeping play tests, with no change in behaviour. The goal is that the tests read as statements about the cabinet rather than about a UI framework.

In the bookkeeping play tests, every path to the records goes through the rig's `frm` member. The `Books` helper returns `rig.frm->Records().Books()`. The whole-games test reads the desk summary through `rig.frm->Records().Desk().Summary()` and resets the books with `rig.frm->Records().ResetBookkeeping()`. The credits test and the exit-during-a-game test flush with `rig.frm->Records().Close()` before reading what was saved. The table-clearing tests take a `RecordsDesk&` from `rig.frm->Records().Desk()`, and the first clearing test checks a second rig the same way. None of these tests care what `frm` is. They only need the thing that owns `Records()`.

The need comes from the rig. `MatchRig` is being reshaped so that the member reads as what it holds: the game's running loop, which owns the records, captions and options. `frm` suggests a form or window, and that no longer fits. The same pass renames other leftovers. `killCalls` becomes `exitKeyCalls`. `Form_KeyDown` on the match becomes `OnKeyDown`. The mouse notification entry point that took an event handle becomes a plain `DrainMouseButtons`. The media position calls move to `CurrentPosition`, `Duration`, `Seek` and `Open`. Once `MatchRig` exposes `loop` in place of `frm`, this file stops compiling until each access follows.

I could keep `frm` as a second name, or add a forwarding accessor on the rig, and leave this file alone. I don't want that. Keeping both names keeps the confusion the rename is meant to remove, and later tests would pick one or the other at random. The access pattern is the same everywhere: member, then `Records()`, then something on it. So a direct rename of each use is mechanical and easy to review. I'll change `rig.frm` to `rig.loop` in the helper and in each test, and `again.frm` to `again.loop` in the table-clearing test that opens a second rig on the same folder.

A few spots need care. The `again` rig in the clearing test is a separate `MatchRig` built on the same folder, so it must switch too, or the file still won't build. The whole-games test also builds a rig named `again` for the restart, but it reads it only through `Books(again)`, so the helper covers it. Outside this file, the caption bench holds the rig through a pointer and reads the records frame through it, and the captions test reads `Captions()` off the same member. Both need the same rename. The operator menu tests reach `Options()` and `Records()` through it as well. Any other test files that touch `frm`, `killCalls` or the old callback names probably need the same sweep, and a search across the tests should confirm nothing is left behind.

The behaviour must not move. Every assertion here stays as it is. That covers the saved counts against `LoadBookkeeping`, the median draw against the summary, the reset returning `std::nullopt` and leaving an empty save, the credits the coins made, the fourth round counted on an exit, and a refused clear naming the file and leaving the table alone. Only the path to `Records()` changes. I am not touching the helper `Saved` or the comments.

As for tests, these tests are themselves the check. If they compile against the renamed rig and still hold, the rename has preserved the records plumbing. I don't need a new test for a rename. What has to hold is that the `Books` helper and each direct access resolve to the same records object as before. Any test that passed before should pass now with unchanged expectations.